Opening the game executable depends on shared global state. It fills a global input file, uses a fixed static buffer, and the code leans on a global byte counter. I want each command to open its own stream with a buffer it supplies, so the commands stop sharing hidden globals.

Today open_game_exe stores its stream in the global input_file and gives it the file-local game_exe_buffer of GAME_EXE_BUFFER_SIZE bytes. It returns 0 or 1, and the caller reads the stream back from the global. The file also defines the global byte_counter, which other code probably uses as the position while E or I walks the executable. Because of these globals, one command's open file and position leak into everything else, and two files cannot each have their own buffer. I will have open_game_exe take the caller's buffer and return the FILE* directly, or nullptr with errno set, and still print nothing. The buffer size becomes COPY_BUFFER_SIZE from block_files.h, so the shared constant replaces the local one.

I am dropping the global in favour of a parameter because the header's input_file/output_file globals and end_on_invalid_data are going away too. The length that byte_counter used to report for ENDS_BEFORE_BLOCK moves into Result::length. setvbuf runs only when the open succeeds. Callers in the extract and insert code still need a look to pass their own buffers and close their streams. A test should check that a missing file gives nullptr with errno set, and that reading through the returned stream matches the file's bytes.